The secondary painted button takes its faint background fill from the application-wide palette's text colour. That is wrong wherever the button sits in a window whose own palette differs from the desktop's. For example, the onboarding window is meant to stay light-scheme under a dark desktop. There the fill comes from light text and all but disappears on the white ground. The button's fill should follow the palette of the window the button is in, so it reads correctly whether that window is light or dark.

Today `PaintedButtonStyle::drawControl` calls the virtual `paintBackground` with only the painter, the rect and the pressed/enabled flags. `SecondaryButtonStyle` has nothing else to go on, so it reads `QApplication::palette().color(QPalette::WindowText)` and fills a rounded rect of radius 8 with that colour at 0.1 × 0.7 opacity. Its comment assumes every window using it follows the system palette. That stops being true once a window sets a fixed light palette on itself while the desktop is dark. The application palette still says "light text", and the fill ends up nearly invisible on white.

The style already holds the right information: `option->palette` in `drawControl` is the widget's resolved palette. It inherits whatever its parent window set. So I'll add a `const QPalette&` parameter to the pure virtual `paintBackground` and pass `option->palette` through. I could call `widget->palette()` inside the secondary style instead, but `widget` can be null in `drawControl`, which already guards the font with `widget ? … : labelFont()`. The option's palette is always there. Adding the parameter to the base signature keeps the three styles uniform. `KitButtonStyle` and `PrimaryButtonStyle` take it unnamed, since their colours are fixed. I'll update the header comment and the three override declarations to match, and reword the secondary style's comment.

Since the signature is pure virtual, any other subclass would fail to compile until it is updated. I should grep for further overrides. A test should put a secondary-styled button inside a widget whose palette has dark `WindowText`, under an application palette with light `WindowText`. It should check that the painted fill derives from the widget's text colour and not the application's. A button with no explicit palette should still match the application palette, as before.